Each thread of a parallel bootstrap copies the whole cohort store into its own workspace, and that copy includes the large individual-by-age daily consumption table. The replicate steps never read that table. Memory therefore grows with the thread count for no benefit. Each replicate workspace should carry only what the replicates use, while the main store keeps the last replicate's members and their daily values.

Right now DailyConsumption is a fixed Mat sized by individual capacity times age capacity. It lives inline in CohortRecords, so every ReplicateWorkspace copied from s.workspace() carries it. I plan to make it a RunTable that owns separately allocated storage. make_store will allocate it whole. clear_records will allocate it if it is missing, and the bootstrap setup will release it on each thread's copy. A Mat can't be dropped, and I'd rather not split CohortRecords, which the workspace copy shares. Equality tests must then compare the tables themselves instead of their .v, so RunTable probably needs an operator==. That needs a look.

Workers also currently write drawn members into s.BootSampleIndiv(b, ·), so every thread writes into the shared store. I'll give each worker its own drawn buffer. When same_samples is set, compute_replicate reads straight from LifeTableBootSample. Only the final replicate on the store writes into BootSampleIndiv(total, ·), and it copies the same-sample members there afterwards. Tests should check that the last replicate's members and daily values still match what they were before.